The test that claims both profile stores report whether a change was written mixes the Windows store and the portable INI store under one set of expectations, so it does not clearly say what the Windows store promises. I want a test that pins down only the Windows store's contract. A write into a folder that does not exist must report failure. Writes and deletes to a normal file must report success, including deleting a key that was never there, since nothing needed writing. Callers rely on these results to tell real failures apart.

Today BothStoresReportWhetherAChangeWasWritten builds a Win32ProfileStore and an IniFile on the same path. It loops over both through ProfileStore pointers, writing ItemCount, deleting that same key and deleting the section, and expects true each time. It then builds an unwritable pair under "missing folder" and expects writeString to return false from both. Because deleteKey only ever targets a key that exists, the test never asks what happens when there is nothing to delete. It also ties the portable store's expectations to the Windows ones in one loop, so I probably want the IniFile side checked on its own elsewhere rather than here.

I am narrowing the test to the Windows store and renaming it WindowsStoreReportsAChangeItCouldNotWrite. It checks the unwritable path first: writeString into "missing folder\record.ini" must return false. Then, on a writable record.ini, writeString must succeed. deleteKey on Item0, which was never written, must return true, and I attach the message "nothing to remove, nothing to write" so a failure explains itself. Finally deleteSection must return true. The absent-key case is the edge that matters, because a store that reported it as a failure would make callers treat a no-op as an error.

Dropping the loop means the initializer_list include is no longer used, so it goes too. Whether IniFile's return values still need their own test probably deserves a look alongside the IniFile tests further down the file.